The reduced YUV reader's row-band read takes one raw pread at a file offset and fails the whole frame part if fewer bytes come back. A short read or an interrupted call is not an error, so frames can fail to load for no real reason. The reader should keep reading until the requested bytes arrive, as the banded file reader already does.

KvtReducedYuvReader::Plan::readPart reads each band with a single pread and compares the result to ssize_t(bytes). A legitimate short read, or an EINTR, makes it return false. The source file already has a loop that retries on EINTR, advances on partial reads, and treats zero or a negative count as failure. That loop is the preadWhole helper used by kvtReadBytes for its parallel bands, but it sits in an anonymous namespace. Rather than copy that loop into the reader, I'll move it out of the namespace as kvtPreadWhole and declare it in the header next to kvtReadBytes. It takes a void* buffer and an int64_t offset so callers need neither uchar casts nor off_t. The cast to off_t happens inside.

kvtReadBytes then calls it with int64_t(start) + int64_t(at). The reader drops its own sys/types.h and unistd.h includes, since it no longer calls pread itself, and probably picks up the header through its existing includes; that needs a check. The header comment should say that the file position stays untouched, so readers on different threads can share the descriptor. A test should cover a read that reaches end of file, which must return false, and a normal full band, which must match a plain read.